The BMP encoder's file-local constants use a "k" prefix (kFileHeaderSize, kInfoHeaderSize, kPaletteEntries, kPixelsPerMetre), and that no longer matches the naming style being adopted across the project. Other sources are moving to plain camelCase constants and members without prefixes or trailing underscores. The demo phrase synthesiser is one example, with twoPi, a Noise::state member, and members named rate and samples. This file should follow the same convention so the codebase reads consistently. The encoded bitmap bytes must not change in any way.

The encoder in BmpWriter::encode builds an 8-bit indexed BMP. It writes a 14-byte file header and a 40-byte info header, then a 256-entry palette padded with default Rgb values past the image's palette size, then rows padded to a stride of (width + 3) & ~3u. Four constants in the anonymous namespace drive all of this. They carry a "k" prefix, and the rest of the project is dropping that style in favour of plain camelCase, as the parallel rename in the audio demo shows.

I am renaming them to fileHeaderSize, infoHeaderSize, paletteEntries and pixelsPerMetre and updating every use. The uses are the pixelOffset computation, the info-header size field, the two resolution fields, the colour-count field, and the palette loop bound. The names keep their meaning, just without the prefix. I am not considering an enum or moving the constants into the class. They are private to this translation unit, and this is purely a naming pass. One thing to check is whether the new names clash with any local variable. The locals here are width, height, stride, pixelOffset, imageSize, out, and the loop's i and colour, so none of the new names collide. The 72 dpi comment stays on pixelsPerMetre. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and probably nothing else needs updating. A project-wide search for the old names is still worth doing.

Since the values and expressions are unchanged, the output should be identical byte for byte. The test to lean on is one that encodes a small image whose width is not a multiple of four. It should check that the pixel offset at byte 10 is 14 + 40 + 1024 = 1078. It should also check that the palette-count field holds 256 and the resolution fields hold 2835, and that unused palette slots are zeroed.